The native sparse LU keeps its factors as per-block lists of small entry vectors, plus a separate copy of the off-diagonal part. Every new set of values is packed into a compressed column form and then gathered block by block. The solve also allocates fresh vectors on every call. This costs a great many small allocations and copies on the hot refactor-and-solve path.

I want the factors in flat contiguous arrays, and the matrix stored once in the order of its factors so new values drop straight into place. Results must stay the same, down to how repeated triplet positions sum, including signed zeros.

Today `factor_block` takes a sink of `FactorEntry` vectors, and `refactor_block_in_place` works one block at a time. It reads gathered columns in which a negative (flipped) row marks an entry outside the block; that entry is pushed into the sink, and the solve later reads it through `offp`, `offi` and `offx`. `Numeric` holds `blocks`, each with `l`, `u` and `udiag`. The values pass through `build_csc_structure` and then `pack_values` or `pack_values_slice` before anything is factored. The solve walks `num.blocks` and returns a newly allocated optional vector.

The cost comes from that layering. The values are copied into the CSC, copied again into gathered columns, and the off-diagonal ones are copied a third time into the sink. The factors themselves are scattered across many heap vectors.

My plan is to permute the pattern once, at create time, into the factor order: rows by the pivot order, columns by `q`. A slot per triplet says where its value goes, so new values scatter directly into one array `ax`. For each column, a boundary `block_start` separates the entries above the diagonal block (the off-diagonal part) from those inside it. Refactoring then loads only the in-block range into the work column and writes `lx`/`ux` in place through `lp`/`li`/`up`/`ui`. The solve reads the off-diagonal part straight out of `ax` and takes its work vector and output as spans. I could instead flatten each block's lists while keeping the per-block gather and the separate off-diagonal copy. That would still copy the off-diagonal values on every refactor, so I prefer keeping the matrix in factor order.

A few edge cases need care. A zero pivot must still leave the one shared work column all zeros, clearing the L pattern of the failing column before returning false. Otherwise a stale value would seed a later fill-in entry. Repeated positions must still sum in triplet order, and per the new test comment that sum starts from -0.0. The order matters because (1 + 1e16) − 1e16 is 0, while the reverse order gives 1. A single -0.0 must keep its sign. Pivot rows now come as `std::uint32_t` vectors, so comparisons against `Perm` become comparisons against plain index vectors.

Several things follow from this. The block boundaries and `q` move from `symbolic()` to `matrix()`. `factor` takes the compressed pattern plus `ax`. The benchmark's fill count becomes n + |lx| + |ux| plus, for each column, the entries before `block_start`. The old packing test can no longer call the packing functions, and `factor_block` loses its sink argument.

The tests should pin the following. The zero-pivot test should run through the whole system: zero the first column's diagonal, scatter the values, call `refactor` on a copy of the numeric data, expect false, and expect a zero work column. A new permutation test should use a 3×3 matrix whose tiny (0,0) entry forces a row swap, giving blocks {0, 2, 3} and `pnum[0]` = 1. In it, every triplet's slot must fall in its permuted column with its permuted row, the two duplicate (2,2) triplets must share one slot, and the trailing 1×1 block must have exactly two off-diagonal entries before its diagonal. The summing test should compare solutions bit for bit. Here x1 = -0.0 − (-0.0)·1 should come out +0.0, whereas a +0.0 in its place would give -0.0. Last, the rounding test should check that `lx` equals {0.3}.